This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one brace-initialized test case crams several arguments onto a single line. A formatter check will flag the file, so it needs to be brought into the expected layout with no behavior change.

The include list at the top of the test file is mostly alphabetical, but "dataprovider_abi.h" sits after "library_provider.h" when it belongs right after "data_provider.h". In the INSTANTIATE_TEST_SUITE_P table, the "CannotLoad" CreationFailure entry puts its name, library path and status string on one line and its long message initializer below. That is probably what the formatter rejects, because the entry no longer fits its bin-packing rules. I move the include into sorted position and put each of the three leading arguments on its own line, leaving the message literal as it is.

This is purely cosmetic. The include is only reordered, and the headers involved probably don't depend on being included in a particular order. Still, it is worth compiling to confirm. The test values, including the path "/nonexistent/libzarvik-dataprovider.so.1" and the expected error text, stay unchanged, so existing tests should pass as before. No new test is needed. Rerunning the formatter check and the suite is enough.